The tile's behaviour when a frame grab fails with some code other than "cannot connect" has no test, and today that failure cannot be produced on demand. In that case the tile should show the fallback picture, not the previous load's thumbnail or whatever bitmap the failed grab left behind. It should raise no box, leave no stray temp files and leave Tilecard.bmp untouched. Separately, when the control's library sits in a folder that cannot be written, loads must stay quiet and complete every later step, even though the fallback copy cannot be written there.

Right now the grab step in MediaClip asks the detector's WriteBitmapBits to write into a per-load file that NewThumbnailFile creates exclusively in the temp folder, and it keeps the HRESULT in `grab`. The only failure the fixtures can trigger is the one from an undecodable movie, which the existing error-report test already covers. Other failure codes, such as a generic E_FAIL, a DirectShow-style 0x8004025F or an access-denied error, take a different branch. No real file can make the detector return them reliably, so I can't check that this branch shows the fallback instead of the thumbnail from an earlier successful load.

I need a seam in the production file. A small helper, GrabResult, wraps the detector's result and reads TILECARD_GRAB_FAILURE from the environment. It only overrides when the value parses to a failing HRESULT. An empty, unset or non-failure value leaves the detector's own result in place, so a stray setting can't turn a success into something odd. The override happens after WriteBitmapBits has run, which matters: the bitmap file is really on disk, the way a real failed grab might leave it, so the test also covers cleanup and not just the choice of picture. I prefer this to mocking the detector because the real path still runs end to end. The helper needs <cstdlib>.

The first test takes the fallback image from an undecodable AVI. Then, for each of three codes, it loads a good movie, checks that frame 0 shows and differs from the fallback, and records the bytes of Tilecard.bmp. Next it loads a copy of that movie with the seam set. The expected results are the fallback image, no message boxes, only the import event, the full path and file type filled in, no leftover files matching "Tilecard.*" other than Tilecard.bmp, and Tilecard.bmp byte-identical to before. Loading a copy matters because a reload of the same path might short-circuit. After the loop, one load without the variable confirms the seam is off and the frame comes back.

The second test is about the library folder. The suite runs as root, so permission bits won't block writes. I'll set the immutable flag through FS_IOC_SETFLAGS, which needs <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>, and skip the test when the file system lacks the flag. First I clear any flag left by an earlier crashed run. A probe write confirms the folder is really locked. A guard object clears the flag and re-registers the original library even if an assertion bails out. I also delete no.bmp next to the original library, so that if it reappears I know the wrong library instance was loaded.

With the copied library registered through regsvr, a form hosts the tile. The test loads a WAV and then the movie. The event log should be exactly an import and an error for the WAV, then an import for the movie. There should be no boxes and txtFullPath should hold the movie path, which shows the steps after the failed copy still ran. No no.bmp may appear in either folder. After unlocking, the next load must create the copy, which proves the locked folder was the only thing stopping it.

I'll need to check whether the test file already includes <functional> and <fstream> for the guard and the probe, and whether the grab branch in MediaClip already cleans up its own file and falls back. If it doesn't, these tests will say so.